Several common expressions still come out of the branch builder as if statements or with their tests written twice, instead of as the single expression they compute. Chained comparisons are one case, and so are `and`/`or` chains such as `(a and b) or c`. A returned conditional expression is recognised only in its simplest form, so a lambda with nested conditionals stays unrebuilt. I want these to come back as one expression in which each test appears once, and `a or b` or `not a and b` used as a value should keep what it computes. The output text should stay as long as the byte-code it came from.

Right now ifStatement builds both arms, fall-through first, and turns a branch into an expression only for plain `and`, `or` and conditional expressions. The clean-up leaves a jump-if-true condition as Unary Not v, and that negation is right for the condition. When v is a value, though, I should take it without the negation. I'll add helpers that spot true-jump blocks (POP_JUMP_IF_TRUE, JUMP_IF_TRUE_OR_POP) and strip the clean-up's Not. Condition merging also produces shapes like not (not a or not b) or c. Where only truth matters, I'll push negations inward by De Morgan's rules, but only when that leaves fewer of them.

The duplication comes from the structuring, which copies code that two paths reach into both arms. Building an expression from both arms therefore repeats tests. For `(a and b) or c`, the test whose failure continues where a later test's does has to be read from one arm only. A chained comparison's link keeps a placeholder copy on the stack (TDummy). After the branch is built, that copy and any Pass count as filler and should be dropped. That filler check replaces the old onlyReturn helper.

rebuildLambda currently matches two fixed shapes by hand: a lone Return, or exactly [If [Return a], Else [], Return b]. The general rule is recursive. [Return r] gives r, and [If c [… return a], Else [e…], rest…] gives `a if c else <e… rest…>` whenever every path ends in a return. I'll declare returnedValue in the header so rebuildLambda can use it, and probably the comprehension rebuilding as well. That rebuilding separately needs an Else arm that also appends the element. Tests should pin down `a < b < c`, `(a and b) or c` with each name appearing once, `a or b` and `not a and b` as values, De Morgan applied only when it reduces negations, and nested conditional lambdas. The pass-order test in TransformStatements also needs its expectations revisited.